Building recommendations copies every recognizer's instance list, even when nothing was left out. With recognizers that match thousands of instances during a scan, this costs a lot of time on the interface thread. Recommendations should share the scan's per-rule list whenever no reviewed instances are dropped, and keep the current filtering behaviour otherwise.

Right now makeRecommendations takes a std::vector<CategoryInstance> from instancesForRule and moves it into recommendation.instances. When reviewed paths must be left out, it erases them in place with std::erase_if and skips the rule if nothing is left. The index's instancesForRule is changing to return a shared InstanceList, and Recommendation::instances and the InstancesForRule alias are changing with it. This loop has to follow. Its goal is to pass the shared list through untouched in the common case and not copy it. I probably can't erase from the shared list in place without breaking the sharing, and the sharing is the point.

So the unfiltered path should just move the InstanceList through. The reviewed path should build a fresh std::vector of the pending instances. It should skip the rule when that vector is empty, and otherwise wrap the vector in a new InstanceList. Order must stay the scan's per-rule order. The edge case where every instance is reviewed must still drop the recommendation. Tests should pin down both behaviours: with no reviewed paths, the recommendation's list is the same shared list; with reviewed paths, it excludes exactly the reviewed ones.